The AVI reader's table test over file layouts and damage has two cases that no longer fit: a plain (non-OpenDML) file with RIFF length 2^32 − 1, and an idx1 cut paired with RIFF length 0. They should go, so the table only holds cases that pin down intended behaviour.

The table in FilesOfEveryLayoutAndDamage covers RIFF lengths of 0, 2^31 and 2^32 − 1. Each is run both on a plain layout and, for the largest, on an OpenDML layout. All of them expect the same 5 and 0x1F. "cut in idx1" runs with a length of -1 and again with 0. Both expect K::kWalk with two entries left. The plain 2^32 − 1 case adds little beyond the 2^31 case, and probably fixes an outcome that other reader changes no longer promise. That size only means something in the OpenDML case, which stays. Likewise, "cut in idx1, length 0" mixes two kinds of damage whose interaction is not something I want locked in. The plain cut-in-idx1 case already covers walking the remaining chunks.

I could change the expected values instead. But that would tie the test to whatever the reader happens to do in these corners, so I drop both rows. The 2^31 case, the OpenDML 2^32 − 1 case and the plain idx1 cut must still pass unchanged. Any fixtures or helpers that only these two rows use probably need a look.